The Art-Net/DMX traffic light cannot be driven from the settings today. Its four scenes are 512-byte binary values, stored in the registry as REG_BINARY, and the settings store has no way to read or write raw bytes. The headless measurement should light the lamp like the desktop program does, which needs those scenes loaded and saved.

The Settings class has typed getters and setters for int, float, date-time, string and colour, plus stored() for the raw QVariant. Nothing hands back a QByteArray. The DMX scenes are fixed 512-byte blobs, and forcing them through setString or a colour would mangle them. So I am adding a getBytes/setBytes pair beside the other named accessors. The getter returns an empty array when the value is missing or cannot convert, which lets callers such as the DMX settings code fall back to a default scene. The setter just goes through the existing write().

The new DMX keys (DMX_USE, DMX_IP, DMX_NODE, DMX_SUBNODE, DMX_UNI, DMX_SHOW) also go into the settings table, and the headless runner starts an ArtNetLink when DMX_USE is set. A test should check that a 512-byte value survives setBytes/getBytes byte for byte, including zero bytes, and that a missing name gives an empty array.